The extension list that decides which dropped files enter the list is process-wide state today. Something loads it once, and every intake reads whatever was loaded last. So one program cannot hold two lists side by side. Tests also leak their options file into one another, and there is no clear statement of when the list may be read from several threads. The list should belong to whoever runs the intake, and each drop should use the list it is given. A filter that has not been loaded should accept nothing, and two filters should not disturb each other.

The extension filter now keeps its options file and parsed list in a function-local static inside the implementation. `LoadExtensions` overwrites it. `OptionsFile`, `ExtensionList` and the one-argument `MatchesExtension` read it back. The header says the load is called once at start-up, before the first intake, and the intake probably calls the one-argument `MatchesExtension` for each file it finds. Every test fixture therefore calls `LoadExtensions(... "absent.ini")` in `SetUp`, only to reset that shared state to the default list. Whatever a test loads stays there for the tests that follow.

The cause is the singleton itself. No caller can hand the intake a particular list, and nothing stops a load from running while a scan is reading the list. I want the list to be a value: a class, `ExtensionFilter`, that holds `optionsFile_` and `extensions_`. It keeps the two `Load` overloads, one with no argument and one taking a path. It has accessors `OptionsFile`, `Extensions` and `Matches`. The two-argument free `MatchesExtension(path, list)` already exists as a pure function, so `Matches` can simply forward to it with its own list. The one-argument free overload and the static accessors go away.

I could leave the static in place and add a reset hook for tests, but that fixes the symptom and keeps the hidden dependency. I could also pass a bare `std::vector<std::string>`, but then the options file path, which the load tests check, would need its own channel. An owned object that the program (the window and tagfeger-cli) loads once and passes by reference keeps both pieces together. It also gives me a simple threading rule: only `Load` mutates the object, so after loading it can be read from several threads.

Edge cases: a default-constructed filter has an empty options file and an empty list. `MatchesExtension` already returns false for an empty list, so an unloaded filter accepts nothing. That is stricter than quietly falling back to the default list, and it shows up a caller that forgot to load. A missing file, section or key still falls back to `kDefaultExtensions`, as before. `Load()` without an argument still uses `AppFolder()` plus the options file name.

`Liste_OLEDragDrop` gains a parameter for the filter, placed after the view, and passes it down to wherever the scan tests a path. The window and the CLI need a look: each has to own a filter, load it at start-up and pass it in. In this failure-test file the fixture gets an `extensions_` member loaded from the absent options file, so it holds the default list. Every drop call passes it. The "second drop" nested command is a lambda without captures today, so it must capture `this` to reach the member. The drop-intake fixture changes the same way.

The tests should pin down three things. Two filters keep their own lists: one loaded with `Extensions=txt` accepts ".txt" and rejects ".htm", while one left unloaded accepts nothing. An unloaded filter reports an empty options file and matches nothing. A drop given a text-only filter takes in only the TXT file, whatever case its ending is in. The existing load tests move onto the object's accessors, and the failure tests keep their behaviour, with only the extra argument.